The sources are still wrapped for an older, narrower line limit, so running the formatter with the project's current settings rewraps many files and clutters unrelated reviews. Bring the item-track report code in line with the current formatting, with no change in behaviour.

This file still has the layout from the old limit. SetTrackHeaders breaks the three FormTrackItemInoot header constants passed to util::GridSetHeaders across three lines. FillItemTrack splits its parameter list after the `day` argument. With the longer lines the formatter now allows, `from` fits on the first line of the signature, and the header list packs two of the constants onto one line. The fix is to rewrap these to what the formatter produces. Hand-picking a different layout would only be undone by the next formatter run.

The declaration of FillItemTrack in the report's header has to be rewrapped the same way, so the declaration and the definition read alike. The same pass probably touches other files, such as the dialog view's constructor and some tests. Nothing here changes tokens, so no new test is needed. The existing report tests and a formatter check over the file should pass unchanged.